Today a CIDoc can be read, navigated and written back to a file, but a program cannot add segments to an IDoc it holds. Callers need two things. They need to append a record at the end of the IDoc, and they need to insert a child record below a group they are standing on, at the place the metadata order demands. A refused add must leave the IDoc unchanged. The new entry points must carry names users can call.

The class already builds a segment access tree of CSegAccessEntry nodes. Groups have children, and runs of plain segments carry a first row and a count. Nothing changes that tree or the data table after it is built. I am giving the class two ways to add segments, implemented in a new idocadds.cpp. AppendSegment adds a record at the end, below the innermost open group that may hold it, and returns a CIDocIterator. It reports failure by raising IDOC_ERROR_INFO, not the way WriteToFile does, which returns 0. AddSegment inserts below the group an iterator stands on and returns 1 or 0, with the reason written to the RFC trace. Top-level types are refused there, because appending covers them. Each method must check everything before it touches anything, so a refusal leaves the IDoc unchanged.

To keep the check separate from the work, I split out a FindInsertPosition that only plans. It returns a CInsertPlan: the row, which is -1 when refused; the parent group; the index in that group's list; the metadata definition, which is not owned; and whether a new entry is needed or an existing run's count simply grows. ShiftFollowingRows then adds one to the first row of every later entry, subtrees included, and climbs through the ancestors below TOP. Tests should build trees like the Level1 and Level2 fixtures and compare the Shape strings. They should cover a level-2 top, a run that grows against a new entry, a later sibling whose rows shift, and back-pointers to parents that stay correct.